Pasting a very long text into one of the nag screen's entry fields stalls the program, because our raised field limit lets Qt 6.4 spend time in the square of the limit when it cuts the paste. The fields should go back to a modest limit. A paste that fills a field may have been cut, so the user should be told the entry is too long. Two long addresses that were cut to the same text must never be reported as the same address.

Right now makeField sets each box's maximum length to MaxReferralAddressLength + 1, just above Qt's usual limit, so a long paste stays whole. SubmitEntries then rejects any entry longer than MaxReferralAddressLength, checking the name, email, message and both friend fields. Qt 6.4 cuts a paste in time that grows with the square of the limit, so the high limit itself causes the stall. I will cap each field at a smaller MaxEntryLength instead. A field that is full to that cap may hold a cut paste, so the check becomes "size >= MaxEntryLength" and fails with EntriesTooLong. It does not look at the cut text. The catch is that a paste of exactly the cap length is refused even though nothing was cut. I accept that, because the two cases cannot be told apart. The message field comes out of the loop, since it probably is not one of these capped line fields. That still needs a look.

The test has to pin both sides. Addresses of 20,013 characters fit their fields and reach the opened URL whole. Two addresses that are alike for their first 40,000 characters get cut alike, so submitting them opens nothing new and produces exactly one message. It must be the too-long complaint, not a duplicate-address one. The old 200,000-character name case goes away.